Packing and applying localization archives can leave the project in a muddled state. A source file that is there but cannot be read, such as a folder where an archive should be, is quietly left out of the upload. A packing that fails partway may lose the previous backup. When a returned archive has one damaged member, the other members are still written, so the project ends up half updated. Wanted: packing fails with a message naming the file and the reason, and the old backup survives any failure. A damaged returned archive writes nothing. Members with unusable names are refused one by one. Closing the editor during extraction undoes what was already written.

Today PackLocalizationForUpload stops on an incomplete gather script, on a source file it cannot add, and on an archive or temp file it cannot write or read back. Its contract talks about files that exist, though. A path that exists but cannot be read, such as a folder or a file without permission, is probably treated as missing and left out. The user would then upload less than the project holds and never learn of it. So in WriteArchives I check parlo::Files::ReadProblem on each member's source before adding it. When there is a problem I close both archives and return "could not be read: <path>: <reason>". The header comment has to state that message form.

The backup is the other weak spot. The doc promises that the previous backup stays only when the script is incomplete, not when a later step fails. I give packing a separate target, GetNewBackupArchivePath. The new backup is written there and replaces the old one only when it is complete, so any failure leaves the old backup as it was. Because these in-progress files can now be left behind, I add RemoveWorkFiles. It removes the upload archive, the upload file, the returned archive and a half-written new backup, but it keeps the finished backup. The test for this should put a folder in place of the de archive. It then checks the exact error text, that the previous backup's bytes are unchanged, and that no new backup, temp file or upload archive is left.

ApplyTranslatedArchive currently works member by member. Each member goes to a temporary file and replaces its target only if intact, so a damaged second member still leaves the first one applied. A half-applied translation is worse than none. I would rather read the whole archive first: list the members and extract each one to memory against its CRC-32. If any member is damaged, I report Error and write nothing. The doc comment for Error is widened from "could not be read or opened" to "unusable as a whole". A test should put the good member first and confirm it is not written either.

Refusals stay per member and go into Failed, with the old file left as it was. One case is a name that points outside the localization folder: today the name is quietly sanitised and written. I detect this by comparing the stored name with the reader's safe name. Another case is a top-level name starting with parlo_, which would overwrite the backup or a work file. The last case is a read-only target. I also add GetTargetDataFolder for <ProjectDir>/Content/Localization/<Target>, so callers stop building that path by hand.

Finally, the editor may close during extraction. When that happens the members written so far should be put back, and the result should say so. I add bInterrupted to FparloApplyResult and make Succeeded require that it is false. How the close request is observed, probably through the engine layer, and how the originals are kept for restoring still need a look in the implementation. Tests should cover the interrupted path leaving every target as it was.